Each archive download (report window, journal sheet, and the command-line report, journal and trend fetchers) drives its engine with its own hand-rolled QTimer loop. The scheduling logic is duplicated and has drifted between copies. The report window should drive its download through the same shared driver as the others, without any change in behaviour.

Today the report window owns a single-shot precise QTimer. Load_Q7_Click calls download_.load() and then schedule(). schedule() reads download_.nextInterval() and arms the timer when the value is non-negative, otherwise it stops it. tick() advances the engine, refreshes the elapsed label through showElapsed() and reschedules. closeEvent stops the timer before abandoning the download. The command-line report runner has the same loop, except that it quits the session instead of stopping and refreshes no elapsed label. The journal sheet has its own timeline-keeping version. I'd rather use one ArchiveDriver than keep another copy of this in the window.

So the window gets a driver_ built over download_. It uses the default schedule, not OnTimeline, because the report engine reports the interval it wants next rather than keeping fixed offsets. The afterStep hook carries the showElapsed refresh. start() replaces load() plus schedule(), and stop() replaces timer_->stop() in closeEvent, which still abandons the download afterwards. schedule() and tick() go away, along with timer_. The header, and anything else that refers to them, still needs a look. A test should pin three things: starting triggers the engine's load, each step refreshes the elapsed label, and a negative interval ends the ticking. It should also check that closing mid-download stops the driver before the engine is abandoned.